The test for switching off (it registers first, then the worker ends after its cycle) has a frame-count bound that is too tight. A worker that was waiting for the link during the second registration still sends that cycle's realtime poll and its settings poll. The test should allow this correct behaviour without losing its upper bound.

The test calls OnChangeUseriSwitchLEDX0(false) and waits until workerRunning() is false. It then looks for the second clear frame from index 4 onward. It checks that this clear is followed by another clear and then a query. The last check requires the total frame count to be at most secondClear + 4 + 1. That allows the four registration frames (clear, clear, query, assignment) plus one more. But a worker that blocked on the link during the registration goes on with the cycle it was in. It sends both the realtime poll and the settings poll for that cycle, so up to two frames can follow the registration.

I am raising the slack to + 2 and not removing the bound. The test still has to show that the worker ends after the rest of one cycle and does not keep polling. I am also rewriting the comment to list the registration frames and to explain why a second poll can appear. The ordering checks after secondClear stay as they are.